The per-block filtering in the receiver is slower than it should be on CPUs with AVX2/FMA, and the way code opts into per-CPU builds is handled ad hoc in one place. Block processing should get faster on such CPUs without changing the filter output.

Today firKernel keeps kLanes = 8 running sums and carries its own preprocessor guard. That guard adds a target_clones attribute ("arch=x86-64-v3" and "default") only for GCC on x86-64 without ASan. On the v3 clone, 8 doubles fill only two vector registers. That probably gives just two dependent multiply-add chains, so the loop waits on FMA latency instead of throughput. Raising kLanes to 32 gives several independent vector accumulators in flight. It should still fit in the register file, which is probably the limit to watch if anyone pushes it further. The comment promises that kBlockSamples is a multiple of kLanes, so I still need to confirm that holds at 32. The remainder loop after the main loop covers any count that isn't a multiple.

Other hot loops, such as the phase computation and the DC-block/clock loop, want the same two-target build. So I'm moving the compiler/arch/sanitizer condition into a shared dsp/simd_clones.h macro rather than copying the #if block. A test should check the kernel's output against a plain reference FIR over a whole block and over a count with a tail.